When two clients upload a file with the same name into the same directory at the same moment, both can get past the "file already exists" check. The result is duplicate records for one name, or one client's fresh upload getting swept away as a stale unfinished one. Parallel transfer clients make this a real case. Upload preparation should behave as if requests for one name were serialized. Exactly one new record should result. A request without override should get "-4" whenever a completed file of that name is already there.

Right now PrepareUpload does its work in separate database steps. It asks the catalog for a completed file by name and replies "-4" if one exists and override is not set. It then queries the state=1 rows with the same name (case-insensitive), drops their streams and deletes them. Only after that does it call AddFile. Another request can run in the gap between the check and the insert. Two clients can both see no completed file, both clear the partial rows, and both add a record. One of them can even delete the record the other just made.

My fix is to put the name check, the cleanup of unfinished uploads and AddFile into one service.db().Transaction. Inside the callback I cannot reply directly, so I record the "exists" outcome in a flag and set the id. The replies for "-4" and for the 500 "database failure" happen after the transaction returns. The callback returns true on the exists path so nothing is rolled back. It returns id != 0 otherwise, which probably rolls back the deletions if the insert fails. Building the File struct can happen before the transaction because it does not touch the database. The size and space checks stay ahead of it. The blob open stays after it, outside the transaction.

I want to confirm that Transaction really serializes writers, meaning an immediate or exclusive lock and not a deferred read. That is what makes this approach enough. I also want to check whether DropFile is fine to call inside a transaction that might later roll back. CreateDir has the same check-then-insert race and needs the same treatment. A test should fire many parallel creates or uploads of one name and assert that one record results and every caller sees the same id.